When saving the master settings or a batch fails, the display gives the user no sign of it. When a program load falls back to location 0, the display also never says which slot failed or why. The display should show a single error line on the page the user is on or returns to. It should read something like "SLOT 2 FAILED: SAT2.WAV CANNOT BE OPENED" and stay until the user's next click or key. Without this, a failed save or load is silent, and the user can lose work or be confused about what is playing.

At present savem() only sets the save-master property on the engine and returns, so a save error the engine reports is dropped. The batch return path reads ACTION and goes to afterbatch without checking whether the save failed. The engine now exposes a save error string, plus fallback, failed-slot and fail-reason values. The display has nowhere to put any of these. I'll add a sayer() entry point that stores the text in errorline and records the edit group's key count in errorkeys. I'll also add a drerr() that runs each tick after runtick. It clears the line once the key count changes, and tickcommon clears it on any click. Keeping one line where the newest text wins is simpler than a queue, and it matches "until the user's next click or key".

Each page has its own free row, so drerr picks the row per page: 7 on the program pages, dimy - 3 on kernel and memory, 2 on master. On any other page it draws nothing. The row is blanked to 36 columns first and the text is cut to that width. A set errorline wins. If none is set, the program pages fall back to loadline(), which builds the slot message from the engine's fallback state, turns "FILE: why" into "FILE WHY" and uppercases it. It returns "" when there is no fallback. Tests should pin down that a key or click clears the line, that the row is chosen per page, that long text is truncated, and that the load line shows only while a fallback is active.